Previews are made on a thread pool of their own, two at once, while a build's pictures are made on as many threads as there are cores. When both run, more pictures are made at once than the machine has cores, and previews compete with the build they should give way to. Previews and builds should share one bound of cores, with a build's pictures always taken before waiting previews. A preview nobody wants any more should never start. Closing a preview maker should not wait on anyone else's work. A thread that cannot start should fail only that picture.

Today PreviewMaker owns a QThreadPool capped at kThreads, which is 2. Each job runs through QtConcurrent::run, and the result comes back to the window's thread through a QFutureWatcher whose finished signal calls finish. To keep previews out of the way, giveWay raises the niceness of each worker thread to kNiceness the first time it runs a job. The bound on previews is separate from whatever bounds builds. With builds using every core and two previews on top, the process runs more pictures at once than it has cores. Niceness only softens that contention; it does not remove it.

I want previews to go through the same shared picture pool that builds use, submitted at Priority::Preview, so that one bound covers everything and the pool's ordering puts builds first. With that, kThreads, kNiceness and giveWay go, along with the QtConcurrent, sys/resource and QThreadPool dependencies. Another option would be to keep a private pool and make it smaller or lower its priority further. That still leaves two independent limits that add together, which is the actual fault. Each Job now holds a PoolJob<void> instead of a watcher. A PoolJob has a ticket and a result future, and withdraw(ticket) reports whether the job was taken out before it began.

Since a PoolJob<void> carries no value, the worker lambda builds its Outcome itself. It then posts finish(path, outcome) to this object with a queued invokeMethod, and finish takes the outcome as an argument instead of reading it from a watcher. The try/catch stays around all the work, because nothing thrown may reach the window's thread. The posting happens inside the job, before it ends. That matters for destruction. The destructor sets every stop flag and then, for each job with a valid result, tries to withdraw it. If the job has already begun, the destructor waits on that job's result alone. The old pool_.waitForDone() would now mean waiting on builds and other makers' work, which is what the task forbids.

In want, a path no longer wanted is withdrawn if it has not begun. Nothing will ever come back for it, so I erase it from jobs_ at once. If it has begun, I set its stop flag as before and let finish erase it. finish still ignores an outcome whose path is no longer in jobs_.

The awkward edge is submit failing to start a thread. The ticket is then empty and the result holds the exception. I take it with result.get() and turn it into a Preview whose problem comes from whyNotShown. I deliberately leave the file identity empty so the preview is tried again the next time it is wanted. I post that through the same queued finish path, so callers see it exactly like any other failure. One small shift: the unchanged-file check now comes before the cancellation check. A cancelled job whose file is unchanged reports unchanged, which is harmless.

Tests should pin down four things. First, destroying a maker whose job sits behind builds holding every thread returns promptly instead of waiting for them. Second, the pool orders builds before previews, each in submission order. Third, a withdrawn preview never runs, and a job whose thread fails to start (through the StartThread fault hook) fails alone. Fourth, the host test counting pictures made at once should still see exactly the core count when previews are queued alongside a build.